Writing a package archive that contains an empty file goes wrong. The zero-length entry is not handled cleanly, so the memory allocated for it is probably leaked. Empty entries should be written like any other file and read back, and the entries after them must stay intact and in order.

Today WriteZipArchive hands every entry to libzip through zip_source_buffer. It mallocs size+1 bytes, copies the data into the block and sets the free flag so libzip takes ownership. For an empty QByteArray that still allocates a one-byte block. libzip never frees a zero-length buffer, so that block leaks. I change the loop to allocate a copy only when entry.Data is non-empty and to pass the free flag as copy != nullptr. An empty entry then goes in as a null pointer with length 0 and no ownership. The extra byte for non-empty entries was never needed, so I drop it too. The existing error path that frees src on a failed zip_file_add probably still works unchanged, but I should check it.

The test should write an empty entry first, followed by a normal one. It then checks that the archive opens, that Names() keeps both entries in order, and that the later entry still reads back its bytes.